The program area splits the G-code box and the toolpath drawing side by side. The box holds its own width and the drawing gets whatever is left, and on narrow windows the two compete for width. The drawing should stand below the program box, which spans the area's full width, and the two should share the height evenly. Separately, clicking a move in the drawing should select its block without the box scrolling sideways.

Right now ToolpathPane puts an event filter on the program splitter. On every resize it sets the sizes so the box keeps CellWidth(), which comes from ProgramBoxWidth(). If the room left would be under half a cell, it splits the room in two. That lasts until splitterMoved sets userSplit_. The preview also gets a minimum width of a quarter of the cell. All of this exists only because the box and the drawing sit side by side. Once the drawing goes under the box, which presumably means the splitter becomes vertical, there is nothing left to balance. I can drop eventFilter, CellWidth, userSplit_, the minimum width and the splitterMoved connection. Both stretch factors become 1. I still need to check where the splitter's orientation is set.

GoToLine currently anchors at the block start and moves to EndOfBlock. That leaves the caret at the end of the line, so the box scrolls sideways to reach it on long lines. I'll put the anchor at the end and the caret at block.position() instead. A test should check that after a click the selection covers the whole block, the cursor position equals the block start, and the horizontal scroll stays at zero.